The JNI helpers for exception clearing, checked class and method lookups, and the scoped local-reference owner live inside the launcher's JVM session code. The splash screen and the native-binding setup must pull in the whole session header just to clear a pending exception. The command-line splitter is also filed under the launcher, though the argument-list code uses it too. These general utilities should sit in a shared lower layer that any component can use without depending on the launcher's JVM session, and the behaviour should stay the same.

Today the JVM session header and source hold the template `LocalRef`, the three lookup wrappers `findClassChecked`, `findStaticMethodChecked` and `findMethodChecked`, and the static `JvmSession::checkException`. That function returns 0 for a null env or when nothing is pending. Otherwise it optionally describes the exception, clears it, deletes the throwable's local ref and returns 1. None of this uses session state. Being a static member makes every caller, such as `createSplashScreen` and `bindSupportNatives`, include the session header and name the class. I plan to move these into a base header (`base/jni_calls.h`) and make `checkException` a free function with the same signature and return values. The session header then includes that header, so code that reaches the lookups and `LocalRef` through it should keep compiling.

I am not keeping a forwarding static on `JvmSession`. A second name for the same thing would let the layering drift back. So every `JvmSession::checkException` call site changes to the free function: the splash code, the support-natives setup (system property, splash close listener, `RegisterNatives`), and the session test. The splash code can then include only the base header. The command-line splitter moves to the same base layer, so its includes in the session source, the process code, the argument list and the splitter tests all change. The session source and its test now need `platform/codepage.h` directly. Probably they got it through the old command-line header before, and that needs a check at build time. The argument list also needs `platform/wildcard_expansion.h` directly.

The existing test `CheckExceptionClearsAndDescribesOnRequest` should still pin the contract down. It expects 0 with nothing pending and 0 for a null env. After a failed `FindClass` it expects 1, with nothing left pending, and output on stderr only when describe is set.